Refilling the demand table is slow. Every refill makes more than one pass over each block's records, sums them through an out-of-line call per value, resizes rows and the window even when nothing changed, and repaints per cell. It should refill faster and give the same values, qualities and times.

Right now SEnergySum::Add is declared in the header and defined in the implementation file. It classifies each float as finite, NaN, plus infinity or minus infinity, and for finite values it adds the energy and the energy times the price. ComputeDemandValues calls it for the forward and reverse sums on every record. Then FindMaximumDemand reads the forward channel a second time. I will move Add's body into the header unchanged so it can be inlined on that hot path. That means the header needs <cmath> for std::isfinite and std::isnan. The definition in the implementation file goes away so it is not defined twice.

For the maximum, a scanner that runs in the same loop is better than re-reading the channel. It has to keep the old rules: a +infinity wins at its first record, otherwise the largest finite value wins at its first index, and −infinity results only when there are no NaNs and no finite values. The grid also stops setting heights or resizing when nothing has changed, and repaints once instead of per cell. Tests should pin the NaN and ±infinity counts, the sums with mixed prices, and the maximum's value and time.